The simulated human player that plays the human seat always answers "yes" on the end-of-match dialog, and it never presses the new-game button. So simulated runs never exercise declining a rematch, starting a match by hand afterwards, or pressing new-game mid-play. Those paths go untested. The player should cover them, and every choice should still come from its seeded generator.

Right now planNext in StandIn handles a visible FrmFim by scheduling CmdSim_Click after a think delay, and that is the only answer it ever gives. The new-game button is never pressed. I want the answer to be yes or no about half of the time each. After a "no", the next plan should press PicNovoJogo, because otherwise nothing would start the next match. I'll record the "no" in a declined_ member that the scheduled lambda sets by reference, and planNext will consume it right after checking the end-of-match dialog. Separately, with a small chance of 0.002 per plan, I'll press new-game at a random delay of up to 3000 and let planning carry on normally. That is deliberate stress: the button must do nothing while tiles are dealt or a turn is running.

Each scheduled input re-checks its precondition when it fires. The dialog must still be visible, and the button must be live. The game side has to hold up against these inputs. It needs a PodeComecarJogo/ComecaJogo split so the log records the press, a guard in PedrasEm_Click while Ocupado, and ExibeFrmBox1 re-enabling the button. Tests should pin down that a "no" is followed by exactly one new game, that the log shows each answer, and that a mid-hand press never starts a second deal.